When an XM file is recognised by its header but its content is bad, the XM check silently returns false, exactly as for a file that is not XM at all. Users get no reason. The loader should report why it refused a recognised module, so damaged files can be told apart from unsupported ones.

Right now CheckXmModule folds everything into one false. That covers a header that fails h.Read, a header that reads but fails ValidateHeader, and pattern or instrument data that fails CheckPattern or CheckInstrument. So the caller cannot tell "this is not XM" from "this is XM but damaged". ModuleScan is gaining a Refuse call that keeps the first reason it is given and still returns false. The IT, S3M and MOD checks are moving to it as well, so XM should follow the same pattern.

I keep the plain false for a failed h.Read, since that really means "not an XM module" and other formats should still get their turn. A failed ValidateHeader gives "damaged header", a failed pattern gives "damaged pattern data" and a failed instrument gives "damaged instrument data". Because Refuse keeps the first reason, a deeper failure that already recorded one, such as AddMemory's memory message, probably wins over these. Tests should pin down three cases: a non-XM file leaves refusal() null, a corrupted pattern yields "damaged pattern data", and an earlier reason is not overwritten.